Filtered pictures drawn at their own size on whole pixels, such as the background every frame, pay for bilinear sampling that cannot change any pixel. That work should be skipped, with no visible difference. A filtered picture placed half a pixel off the grid must still blend.

Today the filter is fixed when the texture is made, through GL_TEXTURE_MAG_FILTER, and DrawFrame breaks batches only on blend mode, texture and a full batch of kMaxQuads quads. When a picture is unturned, unscaled and unmirrored, with its corners on whole pixels, every pixel centre lands on a texel centre. Bilinear sampling then returns that one texel, so nearest sampling gives the same result for less work. To decide this, DrawFrame must compare the quad's extent with the picture's size in pixels. TGLFrame only stores texture coordinates (right, bottom), so it needs width and height too, and the frame constructor's call site has to pass them. A batch also has to break when the nearest/filtered choice changes, even if the texture stays the same, because sampling is per texture for a draw call.

The risky case is a quad that is axis-aligned and unscaled but sits at a fractional position. It must not be treated as one pixel per texel, or it would lose its blending. The existing test already covers scaled filtered blending and nearest sampling for unfiltered pictures. I'll extend it: at scale 1, draw the filtered picture at x = 300.5 and require pixel 301 to be strictly between 20 and 235, so it is a real mix and neither neighbour's value alone.